When a dialog is open over a window and the user presses on that shut-out window, nothing happens. The dialog should come to the front instead, as real dialogs do. A message box raised by a key typed in a dialog should also appear over that dialog, not over whatever window was shown last.

Today DispatchMouse simply returns when a press lands on a disabled form, so the user gets no hint of the dialog that is blocking it. MsgBox picks its parent by scanning forms_ for the last shown, enabled window. That scan ignores which window's event asked for the box, and it can even pick a tool-tip window. I want Runtime to know which form it is currently dispatching for. Dispatch can set a handling_ member and put back the earlier value through a small guard, since handlers can run nested event loops. MsgBox then prefers that form if it is still registered and shown, and otherwise falls back to the old scan without tool tips.

For the press, I plan to declare a RaiseModalOver(Form& owner) helper and call it on a disabled press. It should raise forms that are modal for the owner and recurse when the dialog is itself disabled. Form needs SetModalFor, and Unregister must clear any reference to a form that goes away. Tests should cover a set of enabled and shown states, and whether the parent is set before or after the window exists.